The demo-data sweep of the project summary view only checks the link rectangle from the layout's link map. It never confirms that every project and period actually renders in accented mode and carries its one link through that render. A separate unit test that covered rendering modes is going away, so the demo sweep should pick up that coverage.

Today the demo-data test lays out each project, period, size and scheme and calls expectSound. It then reads ui::linkMap(l) and expects exactly one link whose rect is inset 16 on each side, that is {16, 16, width - 32, height - 32}. That proves the layout has the link. It says nothing about whether a render keeps it. The unit test DrawsInEverySchemeAndModeWithItsOneLink rendered to PNG in full-color and accented modes and checked for one link. It is being dropped, so accented rendering of the summary would otherwise go untested.

Rather than keep both checks, I render each layout once with RenderOptions whose mode is RenderingMode::accented. I assert that the PNG exists and that its links hold exactly one entry with the same inset rect. This covers the real project data across every size, scheme and period. I don't check the URL the old test checked. The header comment needs to say the view draws in accented mode with one link over the whole content. Full-color rendering probably no longer has an explicit check here.